Today, creating a shortcut fails silently. If COM cannot start, if the shell link object cannot be made, or if the shortcut file cannot be saved, the caller gets nothing back. It cannot tell a saved shortcut from a missing one, and it cannot log why one failed. Creating a shortcut should report the platform's result, S_OK when the file was saved, so that setup can record or act on failures. Other install steps that also fail quietly are getting the same treatment.

Right now CreateShortcut cleans up the path, makes the folder tree, and calls CoInitialize, returning early if that fails. It then calls SaveShellLink and CoUninitialize. SaveShellLink throws away every HRESULT: a failed CoCreateInstance just returns, a failed QueryInterface for IPersistFile skips the save, and the result of file->Save is ignored. None of these cases can be told apart from success.

The smallest useful fix is to pass the HRESULT up unchanged instead of turning it into a bool. A bool would lose the actual code that a log line needs. I make SaveShellLink return HRESULT and keep the most recent meaningful result: the CoCreateInstance failure, otherwise the QueryInterface failure, otherwise Save's result. I still release the link and the file on every path. CreateShortcut returns the CoInitialize failure directly. On success CoInitialize can return S_FALSE, which passes FAILED, so that case still goes on to SaveShellLink and CoUninitialize, and the returned value then comes from SaveShellLink, not from CoInitialize. The public declaration uses long rather than HRESULT, probably so the header doesn't need windows.h, and its comment has to say S_OK means the file was saved. The SetPath, SetArguments and SetShowCmd results stay unchecked; if one of them fails, Save will most likely surface it anyway.

Callers written against the old void return still compile, but they should be checked to see whether they now want to log the result, as the registry and run steps are starting to. A test should check that a valid target and a writable path return S_OK with the .lnk file present. It should also check that an unsavable path returns a failing HRESULT rather than S_OK.